Ticket bills cannot be printed. A ticket sale (售票单) or a ticket return (退票单) has no slip and no page printout, while the card, gather, payment and GL bills do. Staff need the receipt to show the film, the showing, price and tickets, the amount, any discount, the rounding-off, the amount paid, and the card used with its balance. Returns should show their amounts as entered, not as the negative values stored.

The bill-text header already exposes word rules (GLBillWord and, in its source, CardSendWord and GatherWord) that map a bill's group to its title, its sign and its label. It also exposes helpers such as AmountOf. Ticket bills are read from the FilmSales view. Their group is 退销 for a return, and a return's amounts are stored negative, so I need a FilmWord rule with sign −1 for returns and 1 otherwise. Both the slip and the page have to print the same items, so I will build them once as label and value pairs in FilmBillLines. The slip then writes one item per line, and the page puts two items on each line. Writing the items separately in each printer would let the two drift apart. The header needs <utility>, <vector> and a forward declaration of db::Recordset.

There are several edge cases. Multiply stored amounts and the ticket count by the sign. Leave the unit price and the card balance unsigned. Show the rate only when the field is non-empty and not negative. Show 抹零 only when it is non-zero. Paid is FIamt minus the rounding-off. A count card (FCntJE) takes precedence over a stored-value card. Tests should pin down a return printing positive amounts and the conditional lines being dropped.